D-Bus clients watching a link upgrade can miss intermediate steps. When several upgrade state changes happen close together, only the last one gets announced. Every upgrade step should be published as it happens, while unrelated state changes can still be coalesced into one announcement.

Right now DBusControl connects LinkController::stateChanged to Publish with a queued connection. Publish then reads the controller's state whenever the queued call runs. If the upgrade moves through several states before the event loop gets to that call, the announcement only shows where it ended up, and the intermediate UpgradeState values never reach D-Bus. For most fields that collapsing is fine and even useful, but for upgrade progress each step matters. So in the handler I compare the UpgradeState recorded in m_published against m_controller.State().upgradeState. If they differ, I call Publish synchronously so that this step goes out right away. Otherwise I keep the deferred call through QMetaObject::invokeMethod with Qt::QueuedConnection.

I'm keeping batching for everything else instead of switching the whole connection to direct, so unrelated bursts don't turn into a flood of signals. I need to check that Publish updates m_published, including "UpgradeState", before it returns. If it doesn't, every later change would keep taking the immediate path. Queued Publish calls may still fire after a direct one; those are probably harmless but worth checking. A test should drive several upgrade states in a row without spinning the event loop and assert that each one is emitted in order. It should also confirm that a burst of non-upgrade changes produces a single announcement.